When features are redundant within the categories (an exact copy, a copy in other units, or a feature that is a linear function of others), the combined LDA curve changes with the order in which the features are listed. For example, with a copy shifted among the positives, the combined AUC is 0.76 one way and 0.88 the other, while the discriminant itself gives 0.84 both ways. The combined weights and curve should be the same in every order and agree with an independent reference. The results table should also say which features vary together, and name any combination of features that separates the categories completely.

Today `computeLdaRoc` builds an incremental Cholesky factor of the correlation form of the pooled scatter. It walks the features in input order. A feature that is constant in both categories is marked `NoSpread`. A feature whose within-category variation the earlier used features repeat (one minus the squared multiple correlation below 1e-10) is marked `LinearCombination`, given weight 0, and its "followed" features are recorded. The header comment justifies this: dropping a copy changes no score ordering, and a copy whose class difference the others do not repeat "separates the categories by itself (its own curve shows how)".

That justification fails for the shifted copy. Let f2 equal f1 among the negatives and f1 + 0.5 among the positives. Within the categories the two features are identical, but f2 − f1 carries a class difference. Which one survives depends on the listing order, so the combined AUC is 0.76 one way and 0.88 the other. The within-scatter equation has a whole family of solutions there, and picking one by position is arbitrary. Reordering the features by some other rule before dropping would still be arbitrary.

I'll take the minimum-norm least-squares solution instead, the pseudo-inverse's, computed with armadillo on the correlation form R = D^-1 S D^-1. The rank is then judged independent of units. A constant feature gets scale 1 and a zero row, so it falls in the null space and is still reported as `NoSpread`. The minimum-norm solution treats features symmetrically, so permuting the inputs only permutes the weights. It is also what scikit-learn's lsqr solver returns, so I can check against an outside reference. A plain copy now splits the weight equally between the two features (0.0719 each) instead of putting all of it on the first.

Two things need reporting that no weight can show. The first is the set of features that take part in the singularity, as sorted indices. The second is a combination that is constant within each category but differs between them; it has no scatter, so the discriminant cannot weigh it. I'll normalise that combination so its largest coefficient has magnitude 1 and it is higher among the positives. It should be named even when nothing is solved: with two features that are each constant within each category, "a alone" separates when a's values differ. A scaled copy (2a + 7) makes both features dependent, yields no separating combination, and leaves the curve identical to the feature's own. This means the `LinearCombination` enumerator and `followedFeatures` go away. The window's `omissionText` loses its labels argument, and the combined row gets a note listing the dependent features, any separating combination, the features left out, and the failure reason. Printing a combination needs a text helper that writes a true minus sign and drops unit coefficients. It must also treat 0.99999999999999 as 1, so the output reads "f1" rather than a long decimal.

The regression test should run every case under every permutation with `next_permutation`. It should map weights, no-spread features and dependent features back through the order, sort the indices, and compare against scikit-learn coefficients divided by the sample count to a relative 1e-9. AUC, sensitivity and specificity should match to 1e-12. The cases are the constant flow rate, a copy plus a third feature, a feature constant among the negatives only, the shifted copy alone and with a third feature, and a third feature equal to the first plus twice the second. The separating combinations, −1, 1 (with 0 for the third feature), are derived by hand and compared to 1e-9. The scaled-copy check and the unsolved case should also assert the new dependent and separating fields.

A small separate test should cover the text rendering: leading negatives, zero coefficients skipped, decimal coefficients, and near-unit rounding. Armadillo probably also has to be added to the build for the statistics code, which I still need to check.